Drop the background start of the one-running-copy lock. It runs the lock on another thread so main() can build the application object during the disk write. The payoff is small against the extra state and the threading. Taking the lock plainly in acquireSingleInstance is enough.

Right now beginSingleInstance launches takeLock through std::async and keeps the future in a static pendingLock(). acquireSingleInstance then checks that future first. If it is valid, it uses the future's result; otherwise it calls takeLock itself when no lock is cached. The header comment gives the reason: the lock file is written through to disk, and main() spends that wait making the application object. Other ahead-of-time work, the heap touching and the system fonts ahead, seems to be going away alongside this. So I'm returning to the simple synchronous path rather than keeping a half-measure, such as a future that acquireSingleInstance ignores.

Once pendingLock and beginSingleInstance are gone, <future> is no longer needed. acquireSingleInstance reduces to the cached lockFile() check followed by takeLock. The header declaration and its comment lose the "begun ahead" wording. main() probably calls beginSingleInstance, so that call has to go too. The singleInstance test should keep checking three things: acquire fails while another QLockFile holds the lock, acquire succeeds once it is free, and release removes the lock file. The threaded block in that test goes away.